When the serial port is busy, the report of which processes hold it names each one by the kernel's short process name. That name is cut to 15 characters, so long program names come out truncated and can be hard to recognise. The report should show each holder's real program name: the full file name of its executable when that can be read, and otherwise something readable for any user's process. Then a person can tell which program to close.

FindPortUsers finds a port's holders in two ways. It scans /proc for processes that have the node open, and it adds the pids from LockHolders that the scan missed. In both cases the name comes from ReadFirstLine on the process's comm file. The kernel cuts comm to 15 characters, so a long program name arrives clipped. The code's own comment says the name is readable by every user, even when the process's open files are not. That rules out relying on the exe link alone, because it is usually unreadable for another user's process.

I'll put the name lookup in one helper and call it from both places. It tries three sources in order. First, the file name of the exe symlink target. If the executable was replaced or removed, the kernel appends " (deleted)" to that target, so I strip the suffix when it is present and something is left before it. Second, when the link can't be read or gives an empty name, I take the first NUL-separated word of cmdline and keep only its file name, since argv[0] is often a full path. Third, comm, as before. Kernel threads and zombies have an empty cmdline, so they still fall through to comm.

The LockHolders path now builds its directory with fs::path rather than string concatenation, so both callers pass a process directory. A test should pin down four things: an exe name longer than 15 characters comes out whole, the " (deleted)" suffix is removed, an unreadable exe link falls back to argv[0]'s file name, and an empty cmdline falls back to comm.